Node files are accepted today when demand or fixed-cost fields hold huge values such as 1e308, as long as they fit a double. Those values are written back without decimals in a fixed 15-character field and multiplied by distances and costs per mile, so they overflow or print badly. Such lines should be refused with the usual message naming the file, line and field.

Right now `RealField` accepts any field that converts and has magnitude up to DBL_MAX, and it treats coordinates (fields 1 to 3) and demands and fixed cost (fields 4 to 6) the same way. A demand of 1e308 passes, and a product such as demand times distance times cost per mile then leaves the finite range. Output also breaks, because these values are printed 15 wide with no decimals. I keep the DBL_MAX check for coordinates and use a strict bound of 1e15 in magnitude for fields 4 and above. Fifteen nines still fit the output width. The bound goes in one named constant, with a comment giving the reason. The failure goes through the existing `NodeFieldError` path, so the message format does not change.

The header comment on `Parse_Node_Line` has to state the new bound. Tests should pin down that 999999999999999 is accepted and its negative in the fixed cost is accepted too. They should also check that 1e308 in field 4 and -1e15 in field 6 are refused as "out of range". The second case confirms the bound is strict and applies to negative values as well.